When a preview is generated for an encoder that keeps its own frame rate (for example a DVD encoder), a preview of only one sampled frame can come out without that frame. A one-frame preview should still show the frame it sampled.

In PlanPreviewGenerator, the retime filter resets timestamps with setpts so that each sampled frame is shown for a fixed step. When SetsFrameRate(nested.args) is true, the encoder keeps its own rate, so the filter chain ends with an fps filter at rateText instead of passing -r. The fps filter repeats frames to fill time up to the next frame's timestamp. With a single frame there is no next timestamp, and its default end-of-stream handling can drop the last frame. A preview of one frame then holds nothing.

The fix is to add eof_action=pass to the fps filter, so the final frame passes through unchanged. I could try to change the -r branch as well, but that path does not use the fps filter, so I leave it alone. The comment should say why the last frame is passed. A test should check the appended args for the frame-rate case and should cover a one-frame preview.